In the exercise options dialog, some controls cover each other or stick out past the edges of their container, so text and buttons are cut off or hidden. This happens in both the normal and the extended view, and in the question window too. Every control should sit fully visible, without overlaps, in all these layouts.

The options dialog places its widgets with fixed rectangles. With the window width at 600, the explanation labels are only 140 wide at x 312, and they plus the hidden feedback group crowd the column in front of the buttons. The glyph images are 24×24 beside radio items of height 22, so they overlap their neighbours. I am widening the window and the radio groups, moving the labels and buttons right, and scaling the glyphs to 20×20. That is the fix, but nothing stops the overlaps from coming back. Checking by eye would not last, so I want a test on geometry.

The shared helper Ueberlappungen walks the visible children of a widget, compares siblings pairwise at every depth, flags any child that leaves its parent's rect, and skips MainBackImg, since that background is meant to lie under everything. Here I call it on the options window after show(), both before and after ErwBtnClick, so the extended groups get checked too. I call it on the questions window once, after show(). I set the net mode first, probably because it shows the most controls. Each failure message prints the list of offending pairs.